There is currently no way to look back at which units qmset has handled. Users want a `qmset history` subcommand that lists the register's records of units, newest first. It should filter by family, address, model and date range, and print JSON or CSV. A bare `--address N` should give that unit's whole history. This lets people trace what was done to a given unit over time.

The commands header declares one entry point per subcommand, such as Read, Verify, Detect, Batch and TestReport. Options is one flat struct holding in, out, report, json and verify, and every command reads from it. Reads now keep a record per session, including the backup path, so a history command is the natural reader for those records. I keep Options as the single carrier rather than giving History its own signature. To do that I embed a HistoryOptions member that comes from a separate history header. The filter fields then live beside the code that parses and uses them, and Options stays small. I also declare History(const Options&, Context&) to match the other commands.

The dispatcher needs a TakesHistory bit so the history options are registered and taken only for that subcommand. A parse error, such as a bad date, should fail parsing with an error text. Tests should pin down that the other subcommands reject the history flags. They should also check that a bare --address gives the full history and that the output is ordered newest first.